The desktop window tests break for reasons unrelated to behaviour. Any recorded call that carries the program's version, such as a caption, makes a golden log fail whenever the version is bumped. The start-up goldens repeat the same opening calls in a separate file for every folder-and-language pair, so one change to start-up means editing many files. The protocol-box test depends on one exact pacing period, and the busy-wheel test requires a quarter-spoke step. Both pin design details rather than the behaviour that matters. These tests should check what users see and survive a version bump.

Today `expectGolden` compares the recorded calls with `tests/golden/desktop/<name>.txt` line for line, with nothing masked. The CLI golden test already replaces `version::kText` with `<version>` before comparing. I want the desktop goldens to do the same, so I'll factor the comparison into a small helper that takes the expected text directly, masks the version in the actual log, and reports the case name. `expectGolden` then only reads the file and calls it. I need `version.h` here. The golden files that currently spell out a version probably need `<version>` in its place, and I still need to check which ones do. If `kText` could ever be empty, `replacedAll` would need to cope with that, so I'll confirm it.

The start-up test reads `StartUp_<folder>_<language>.txt` for each parameter pair. Every start makes the same opening calls, so each language's block is copied into every folder's file. Instead, I'll keep one file per language, split into sections with `caseSections`: a "start" section, then one each for "startable", "unusable" and "noWorldFile". The expected log is the "start" lines followed by the current folder's lines, in file order, which keeps the order of the calls. Listing the section names explicitly should make a misspelled or missing section fail loudly, although I should check that `caseSections` enforces this. The `head.at(0)` lookup also throws on an empty head instead of matching silently. The old per-folder files have to be merged into the new per-language ones, and the failure message becomes "folder language".

The protocol-box test advances the fixed clock by 5, 15, 20 and 1, and its comments describe 5 as "too soon" and 15 as "one period after the last write". That ties the test to a particular pace. What matters to a user is that a show straight after a write waits for the next due yield, while one a tenth of a second later, about as fast as the eye follows the box, is written at once. So I'll use 0 for the shows that must wait and 100 for those that must go through. The sequence still covers what it did before: a deferred write flushed by a due yield, the whole text rewritten after a hand edit, an empty addition, a quick follow-up, and the clear. I'll put the tenth-of-a-second reading in a comment so the numbers aren't magic.

The busy-wheel test demands that each step, taken modulo a spoke's angle, equals a quarter of that angle. That fixes the wheel's look rather than its evenness. The property I care about is that frame 1 is unturned, the first step is a real turn (greater than zero modulo the spoke angle), and every later step, including the wrap from the fourth frame back to the first, matches the first within a small tolerance. I'll compute the step in a lambda and compare against `stepAfter(1)` with `EXPECT_NEAR`, since `fmod` of sums need not be bit-exact.

On the Qt side, the matching change is to stop naming "Courier New" and instead check a fixed-pitch face of the right pixel size. There will also be a picture check that the first wheel frame stands level. Those live elsewhere but share the same aim.

The tests should pin down four things: version masking applied to every desktop golden; the start section always included and exactly one folder section added; waiting versus immediate writes at 0 and 100; and equal, nonzero wheel steps.